When a substation's six channels have long names (roughly 57 to 64 characters) that differ only in quantity and phase near the end, the printed phasor and sequence pages cannot be trusted to show what tells the phasors apart. On paper, each phasor's name should keep its quantity-and-phase part whole, and the sequence page should keep each set's name together with its 1, 2 or 0 digit. This matters on the screen sizes people actually use, including small ones like 800×600. Otherwise printed reports become ambiguous about which phasor is which.

The phasor PDF tests set up channel names, choose channels with Elegir, load the phasor and sequence forms, and then press the printer button (pctimpresora_Click) on each. The existing SequencePage test only checks for one short string such as "VA1: 99.999@.kV". Nothing covers realistic substation names, which are long and share their whole prefix. The part that separates them, after the last en dash (U+2013), is what gets dropped if printing truncates or wraps at a fixed width. The printed layout probably depends on the form's size, so whether it works may change with screen resolution.

I want to pin this down at two resolutions, 800×600 and 1280×1024, by running the existing PhasorPdf fixture as a parameterised suite through the screen fixture (test::EnPantalla, PantallaPrueba, NombrePantalla). That is better than resizing the forms inside one test. The fixture already owns the screen setup and keeps the PDF plumbing untouched. For each of channels 1 to 6, column 2 of TablaCanales gets the analog name and column 3 the circuit name from test::NombresSubestacion. Then I select {2,1,1} for both views with mode 2.

On the phasor page, each circuit's tail (the text two characters after the last en dash, past the dash and its space) must appear whole. On the sequence page, the two sets start at channels 1 and 4. Each tail must appear followed by 1, 2 and 0, because that digit is what tells positive, negative and zero sequence apart. I extract text with pdftotext's -raw and simplify whitespace, so that line breaks inside a name don't cause false passes or failures. test::NotWhole lists whatever is missing or broken. I report each one with ADD_FAILURE rather than stopping at the first, so a single run shows every broken name on both pages. I delete the phasor PDF before printing the sequence page, so the second extraction reads fresh output.

If this fails, the fix probably lives in the print routines of the phasor and sequence forms. They need to lay out names by available width instead of cutting them. That code still needs a look.